The skinned scroll bar calls the underlying Qt widget directly. It uses the parent widget, geometry, width and height to resize itself when a skin is set, and to measure its length for hit-testing, drawing parts and dragging the thumb. The rest of the app code works through the Windows-style window API that the platform layer provides. The scroll bar should do the same, using parent, window-rect and client-rect queries, so that app code does not depend on Qt. Its placement, thickness and thumb behaviour must stay exactly as they are.

Today `SetSkin` stores the bitmap and derives `cellSize_` as a ninth of its width. It returns early when there is no `parentWidget()`. Otherwise it reads `geometry()` and calls `MoveWindow` to keep the bar's position while setting its thickness to `cellSize_`. `PartRect`, `OnLButtonDown` and `OnMouseMove` each repeat `horizontal_ ? width() : height()` to get the length they pass to `ScrollPartSpan`, `ScrollHitTest` and `ScrollDragPosition`. All of these are Qt calls in a class that otherwise speaks the CWnd vocabulary, which is the leak I want to remove.

For `SetSkin` I use `GetParent()` in place of the parent check. Qt's geometry is relative to the parent, so I take `GetWindowRect` and convert it with the parent's `ScreenToClient`. That yields the same left, top, width and height to feed `MoveWindow`. The early return when there is no parent is unchanged. For the length, I add one private helper, `ClientLength`, that reads `GetClientRect` and picks width or height by `horizontal_`. This replaces three copies of the same expression with one place to get it right. Measuring the client rect rather than the outer size is also what the part layout actually paints into. For a child bar the two are probably equal, but that is worth a check.

A test should pin down several things. After `SetSkin`, a horizontal bar keeps its position and width and takes `cellSize_` as its height, and a vertical bar does the mirror of that. A bar with no parent is left untouched. Clicks along the bar still hit the arrows, track and thumb at the same positions after the bar is resized. A thumb drag still maps to the same positions after a resize.